Today a position only learns that another position has logged something when it runs a round of its own and asks the server. An operator at the second position sees the new contact only after the next sync round, however soon the first one wrote it. The server link should be told by the server as soon as another position's write lands. The program can then wait on the link and fetch the new contacts at once, without polling. This needs a server test that proves such a write is heard at the other end and then received.

Right now the link between a folder and the server does its work in rounds. The test fixture's round helper sends what is pending and receives what is new, and each test drives those rounds by hand. Nothing tells position b that position a has just stored a contact. b finds out only when it next calls receive. For a program that keeps running, that leaves two choices: poll the server on a timer, which wastes work and still lags, or wait for the user to sync.

The server is PostgreSQL, so the clean way is to have the link listen on a channel and have the store of a contact raise a notification on it. A caller that wants to wait needs two things from the link. It needs the connection's socket, so it can put it in its own poll loop next to whatever else it watches. It also needs a call that reads any notifications that have come in and reports whether there were any. I want that second call to return success and give back a flag through an out-parameter, so that a broken connection is kept apart from "nothing arrived". I prefer this to a blocking wait inside the link because the socket lets a GUI or a CLI loop combine it with other events. The link should not own the waiting.

For edge cases, a freshly connected link must not report a notification that is left over from earlier or from its own setup. The test therefore starts the flag at true and expects it to come back false before anyone writes. The notification is only a hint. The contacts still arrive through the normal receive, so counts and conflicts stay as they are. Whether a position also hears its own writes probably needs a look. Hearing them would be harmless but needless, and this test only checks the other side.

The new test links both folders, checks that b hears nothing at first, logs one contact in a and runs a round there so it reaches the server. It then polls b's socket for POLLIN with a 5000 ms limit and requires exactly one ready descriptor. After that, taking the notifications must report true, receive must give a received count of 1, and a Form on b's folder must find UA1AAA. That pins both halves: the wake-up happens without b asking, and acting on it delivers the contact. The test needs poll.h for pollfd and ::poll.

Other parts have to move with it. The link class gains the socket accessor and the notification call. Sending or the server side must issue the notify, and connecting must start listening. In the local store, the outbox table's CREATE statement is moving into its own constant, kOutboxSql. The reason is unclear from here. It is probably reused outside the table list, but I still need to check where.

While I am in this test file I am letting the formatter reflow the long calls, the designated-initializer contact literals, the multi-line SQL string and the async lambdas. The CLI's conflict printing in another file gets the same treatment. None of this changes behaviour. I am also reserving the vector in serverCalls from the row count, since the size is known before the loop.